The page address reader and the lab's line reader each carry their own copy of the code that reads comma-separated numbers, and the copies have drifted. The address side refuses a value only when it starts with a plain space, while the lab side also refuses a leading tab or newline. The same value can therefore pass in one place and fail in the other. Both should accept and refuse exactly the same number text, following the rules the program already uses for numbers in its point files, so that links and lesson lines behave alike.

In the address reader, `zw_open_link` reads each single-valued key (`panel.weight`, `panel.opacity`, `panel.opacity-knob`, `panel.zoom`) with a local `number`, and reads `view.rot` and each `p` point with a local `numbers` that splits on commas. `number` refuses empty text, text longer than 40 characters, and text whose first character is a space. It then needs `strtod` to consume the whole string and give a finite result. The lab has near twins in `parse_double` and `parse_list`, except that its first-character check is against space, tab and newline. The point-text module already has `full_number`, a whole-string number check. So the program keeps three overlapping definitions of "a number", and they disagree at the edges.

I will give the point-text module one comma-list reader built on `full_number`, declared next to it in its header, and have both callers use it. I prefer that to keeping one of the local pairs and copying it across, because `full_number` is the rule that point files are already read with. With one rule, addresses, lesson lines and files cannot drift apart again. A single value simply becomes a list of one, so `number` and `parse_double` need no separate replacement. In the lab, `parse_float` and every `parse_list` call switch over. In this file, the five keys and the point check do the same, and the two local helpers go. Once they are gone, I still need to check whether `<cmath>` and `<cstdlib>` are needed here. `numf` still calls `strtof`, so `<cstdlib>` at least probably stays.

The edge cases need care. The new check tests each piece with `std::isspace` on an unsigned char. That is wider than both old checks: on the address side a leading tab, newline or carriage return is now refused where only a space was before. The 40-character cap and the empty-piece refusal stay per piece. That means "1,,2", a trailing comma, and a missing or extra value all fail, because the last piece must have no comma after it and every earlier one must. For n of 1, any comma fails. The new reader may fill part of `out` before it fails. Today the callers either return an error or give up the whole entry on failure, but a later caller must not trust `out` after a false return. Whatever `full_number` does about a trailing blank or a non-finite value now applies here too, so I should read it closely rather than assume it matches `strtod` plus `isfinite`.

Tests should pin down the shared behaviour from both entry points. Cases: `panel.zoom` with a leading space or tab is refused, `view.rot` with 15 or 17 values is refused, and a point like "1,,2" or "1,2," gets the "is not x,y" error. A 41-character piece fails and a 40-character one is allowed. Non-finite text such as inf or nan is refused, as long as `full_number` does refuse it. The same values through a lab `plane.centre` or `pinned.circle` line should give the same answers.